The game's pauses and animations run at one fixed speed, and players cannot make them quicker or slower. Players want to choose the pace, have the choice remembered between runs, and have it apply to every pause as soon as it changes.

Today ProgramState holds the result of a finished game, the name last typed for a high score, and the unsaved changes to the high-score table. Nothing in it says how long the game's pauses and animations take, so that timing probably lives as fixed values in the game code. The pace has to be a program-wide value that the options screen can change and the game can read. That makes ProgramState the natural home. I am putting a Pace field there, defaulting to Pace::Normal, with the enum coming from game/pace.h. I am not caching the value inside the game screen, because the comment says it is read at every pause. A change made in the options then takes effect mid-game without restarting.

Application fills the field from savedPace(settings) at startup, and openOptions now passes m_program so the options screen can write the new pace back. The pause and animation code in the game still needs a look so that it reads the field each time. A test should check that the field starts as Normal, that a saved pace is restored on the next run, and that changing it in the options alters the length of the next pause.